The Operators test fixture repeats the same setup that other test fixtures also carry by hand: create one account set named 甲公司, open it, expose its database, and close it before the temporary folder goes. This duplicated boilerplate should live in one shared place, so each fixture keeps only its own helpers.

Today Operators derives from testing::TempHome. Its SetUp calls createSet("甲公司") and stores the result in code_. It then emplaces openSet(code_) into an optional set_. Its TearDown resets set_ before calling TempHome::TearDown, and it defines db() as set_->db. BackupTest has the same block word for word. Since the shared temp-home header now carries a TempHomeWithSet class with exactly this SetUp, TearDown, db(), code_ and set_, I can simply derive Operators from it and delete the local copies.

Order matters in teardown. The set has to be closed before its folder is removed, and the shared TearDown keeps that order. The helpers add and loginAs still use db(), home(), code_ and set_->info. Those names must match what the base exposes as protected, and they do. Behaviour should not change, so the existing tests such as NewOperatorTakesTheIdAfterTheLargestEvenWhenLowerIdsAreFree are the check: they should still pass unchanged.